The About dialog's title and its one-line notice are fixed Japanese text, so they can't be translated even though the main dialog, validation messages and system-menu item are being made translatable. A Qt translation loaded at startup should also cover these two strings.

CAboutDlg builds its window title and the notice QLabel from QStringLiteral, so lupdate never sees them and no installed translator can replace them. The rest of the UI is moving to tr() and QCoreApplication::translate, and the app will install a translation at startup. Leaving the About dialog out would leave a half-translated interface. The fix is to wrap the title and notice in tr(). That uses the dialog's own class as the context, which matches how CTidewellDlg's buttons and labels are handled. It also assumes CAboutDlg has Q_OBJECT, which I should confirm.

Object names, the "OK" button and the version label stay as they are. The object names are identifiers, "OK" isn't localized elsewhere either, and the version text is probably built from data. With no translation loaded, tr() returns the source text unchanged, so the default UI doesn't change. A test can pin that: the title and notice still read the original Japanese when no translator is installed, and they pick up the translated text once one is.